The long input echo in the report prints some values straight from the stored document fields instead of the values the analysis actually uses. This affects the exterior-girder distance de (shown even for an interior girder), the cast-in-place deck dimensions, the stirrup zone areas when stirrups are given as a bar layout, and the load and resistance factors. The printed input can therefore disagree with the numbers behind the results, which misleads anyone checking a design. The report should show the values in use, and "--" where a value does not apply.

Today the writers in this file read the document directly. The overhang line prints `m_dDe` whatever the girder is. Both deck tables print `m_dHaunchThickness`, `m_dDeckThickness`, `m_dOverlayThickness`, `m_dWearingSurfaceThickness` and the widths as stored. The stirrup zone rows print `v[kZoneArea]` and branch on `m_bStirrupLayout`. The factor block prints the `m_dStrengthI…`, `m_dStrengthII…`, `m_dPhiFlexure` and `m_dPhiShear` members. Those members are only what was last saved. The analysis is moving to resolved values: shear preparation rebuilds the zone areas with `StirrupZoneArea`, takes the deck from `DeckOf(d).Structural()`, and takes phi from `FactorsInUse(d)`. The rating stage takes its strength factors and `phiShear` from `FactorsInUse` too. Once that is done, the report is the last place still echoing raw fields, so it can print a factor, an area or a thickness that was never used.

The fix is to have the report ask the same helpers the analysis asks. It should not copy their conditions in here. I could write local checks, such as "if automatic factors, look up the table" or "if laid out, compute legs times bar area over spacing", but that repeats rules that already live in `default_factors.h`, `fields_in_use.h` and `rebar_layout.h`. A repeated rule can drift out of step with the original. So I pull `CodeFactors f = FactorsInUse(d)` once in `WriteLoadAndResistanceFactors`. I take a `DeckInUse deck = DeckOf(d)` in both `WriteChainBridgeData` and `WriteSimpleSpanDeck`. Each zone row gets its area from `StirrupZoneArea(v, StirrupsLaidOut(d), d.m_nStirrupLegs)`, and the layout branch tests `StirrupsLaidOut(d)` instead of the raw flag.

For de, an interior girder has no meaningful value, and printing a stale number is worse than printing nothing. `IfInUse(IsExteriorGirder(d), …)` passes a blank cell. The line has to switch from `Format` to `FormatCells` so that the cell can show "--" in place of a number. I add a short comment so the dash doesn't look like a bug. The overhang itself stays numeric.

Some edge cases. Zones that are not laid out still go through `StirrupZoneArea` with the flag false, which probably just returns the stored area. That way both branches share one source. The Standard Specifications case with reinforced interior piers still prints `kStandardReinforcedFlexurePhi` beside phi-M, but phi-M and phi-V now come from `f`. The LRFD Service line still reads `m_adAllowableStress[kServiceTensionLiveLoadFactor]`, and the effective flange widths still come from `m_dEffFlangeWidth` and `m_dEffFlangeWidth2`. I leave those alone, because nothing in this work resolves them. If there is no composite deck, `DeckOf` probably yields the dimensions the analysis would take, possibly zeros. That is still the right thing to echo. I should confirm it against the header.

In this file, the includes for `default_factors.h`, `fields_in_use.h`, `rebar_layout.h` and `report_units.h` are needed. The shear, rating and defaults code is already being moved to the same helpers. Other report writers that print these fields directly probably need the same treatment, and I should search for remaining reads of `m_dPhiShear`, `m_dDeckThickness` and `kZoneArea` in report code.

Tests should pin down several things. An interior girder's overhang line shows "--" for de, and an exterior girder's shows the number. With automatic factors and stale stored values, the factor lines print the table factors, and with Strength II enabled both lines follow. A laid-out stirrup zone prints the area derived from bar size, legs and spacing, not the stored `kZoneArea`, and it matches `m_adAvProvided` in the analysis. The deck rows print the same thicknesses the shear depth uses. Metric and US outputs should both be checked, since the format strings differ.